The marks beside the lines a save would change are written as bold characters in the editor's font, so with a small font they shrink to specks that are hard to see. They should be drawn at the size of the text's small letters and read clearly against their margin in every theme. The save test that checks these marks is also fragile: it waits for the window to become active, types keystrokes and presses Ctrl+D, which can fail on a desktop without focus. It should drive the form directly and describe the marks so that a reader can follow them.

Today `ChangeMarks` measures `kNew` and `kChanged` in a bold copy of the editor's font to size its margin, and paints each mark with `drawText`. So a mark is only as large as a glyph, and in a small font it is tiny. I will make the mark as tall as the font's x-height, forced odd with `| 1` so a cross has a middle pixel. The margin's width becomes that size plus padding on both sides. The new-line mark becomes two filled bars, the changed-line mark a filled antialiased circle, both in the palette's Text colour on the AlternateBase strip. I am drawing rather than choosing a larger font because a font still leaves the glyph's look and weight to the typeface, while a shape comes out the same size in any font.

The save test in `showsWhatASaveChanges` is what pins the marks down, and it needs rework beyond the new look. It reports marks as "2• 3• 6+", line numbers joined to mark characters. That is hard to read and says nothing about the lines left unmarked. I will give the expected marks as one character per line of the text, '.' for an unmarked line, so "••.+" shows the whole document at a glance. I will also shorten the sample file to three lines, which keeps the diffs short.

The test's inputs become one list, `edits`. Entries starting with 'e' are setting controls written as "control=value" and are applied before `finish(form)`. Entries starting with 's' are config lines appended after "Finish!" with `appendPlainText` instead of a Return key and typed keystrokes. Then I can drop `activateWindow` and `qWaitForWindowActive`. I will open the Changes dialog by triggering the `Changes1` action rather than sending Ctrl+D to the form. The test then no longer depends on which window has focus. I will write the file every time and open it only when it is non-empty. I still need to check that writing an empty server.cfg for the "new document" row does not change what the later save through the dialog sees.

There are edge cases. For a new document nothing is marked, and the margin is hidden while `count()` is below zero. The lambda that builds the mark string therefore stops when `count() < 0`, and that row expects an empty string. For the status bar, one comparison covers both cases. With a note, the message must contain it. Without one, it must not contain "differ". The Changes dialog is handled inside a scope every time, and `shown` is compared afterwards. When the action is disabled, triggering it opens nothing and `shown` stays empty, which matches an empty `changes`. After the save I check that the action stays enabled and that `count()` is zero or below, so the marks are cleared against the saved text.

Outside this file, a theme test should grab the form under each palette, with one changed setting and one appended line. It should then require that some pixel in the "ChangeMarks" margin reaches 4.5:1 contrast against the margin's most common colour. That test should also save pictures when LEDGERWICK_SCREENSHOTS is set. The remote save-as test needs its overwrite check split: the question text checked by its opening words, and the detailed text compared as its own unified diff, with `taken.cfg` in the headers.

What the tests must pin down: the exact per-line mark string for nothing changed, one setting, and two settings plus an added line. They must also pin the exact unified diffs in the Changes dialog, the status messages before and after the save, and that the marks are gone once the text has been saved.